Reading a JSON document, writing it back and throwing it away costs far more time than it should, and it gets worse when one thread reads many documents in a row. A large share of the cost is housekeeping rather than parsing: getting and releasing memory for every document, ending every node one at a time even when nothing was touched after the read, scanning strings byte by byte, and growing the output string repeatedly. Read, write and discard should be cheaper. Edited, held or displaced nodes must still end correctly, with no leaks and no early frees.

Today each Read creates a JSONArena whose first block is sized from the input: the text length plus the larger of 4096 and four times that length. Later blocks double, up to 64 MiB. The input text is copied into the arena itself, and every block goes back to the system with free when the arena ends. Clearing or destroying a TvynJSON walks FData and ends each node through Clear(this). The destructor then runs DestroyComponents before releasing the arena. ScanString tests one byte at a time for a quote or a backslash. GetText starts with an empty string. Numbers have their commas turned into points with std::replace over the appended range.

The memory cost comes from varying block sizes and from returning every block to the system. A thread that reads documents over and over faults in fresh memory each time. I could keep doubling and cache whatever comes back, but blocks of varying size rarely fit the next request. So I use one full block size after a small first block. The first block starts at 16 KiB and doubles toward a guess of eight times the text size, never past the full size. Full-size blocks go into a thread_local cache of at most 64, and anything else is freed. An item too large for a block gets a block of its own. Each block now records its size, so it can be freed or cached correctly. The text copy also moves out of the blocks into its own malloc, because an odd-sized text would break the fixed sizing. Under AddressSanitizer the cache stays empty, since reused blocks would hide the use-after-free reports that the lifetime tests depend on.

Ending node by node is the other big cost. If the document is exactly as the reader left it, ending the arena ends everything, and FData only needs to forget its items. That is true only under strict conditions. The arena must have no holder besides the document (RefCount of 1). The item list must not be on the heap. Every node must lie in that arena with a reference count of 1, be owned by the document and not listed with it, and have no links such as owned components or free notifications. Names and text must still be borrowed rather than owned. Nested documents must satisfy the same rules recursively and must not hold a read arena of their own. If any of these fails, Clear takes the old path. The destructor can then simply call Clear, because displaced nodes in the arena hold it themselves and may end after the document lets go.

This relies on other files. JSONText needs an Owned query. The list needs Forget and must befriend TvynJSON. TComponent moves its children and free notifications into a separately allocated Links record and exposes HasLinks, which also shrinks each node. FArena moves so that the fields pack into the base's tail padding.

The smaller gains are straightforward. An SSE2 loop finds the next quote or backslash 16 bytes at a time, and the byte loop finishes the tail. GetText reserves about the size of the text read. String nodes of kind Text are written straight from their view. The comma fix uses memchr.

The test has to show that every kind of change forces the slow path with no leak. The cases are: no edit, a rename, a long value, a nested heap document, a list moved to the heap, a nested Read, a displaced node via SetItem, and a component owned by a node. It also keeps a node alive past a second Read and past the document's end, then checks that its text is still intact.